Pictures that sit in the report's own folder are not found when the report is opened through a path relative to the current folder, or from a library. On save they are not stored relative to that folder either. Pictures beside a report should be found and stored relative to the report's folder on every open and save path, including library members. Otherwise a report moved together with its pictures loses them.

Today OpenReportFile sets only m_stream.reportPath around Load and then clears it afterwards. SaveReportFile sets nothing about the target before WriteReport runs. So a save never sees where the file is going. The reader also has no folder to try pictures in, and a relative name gives it nothing absolute to anchor to. The location needs to be set from one place that records the path and also derives the folder. It should make that folder absolute with FullPathOfExisting on the native path. That covers a bare file name (the current folder, ".") and a file at the root ("/"). Setting only reportPath at each call site would duplicate that logic. I no longer clear the path after Load, since later steps probably still need the location; that deserves a look.

Every entry point should set it before reading or writing. That means OpenReportFile, SaveReportFile, OpenLibraryMember and SaveToLibrary, which take the library path. It also means CKmDoc::OpenReport and OnSaveDocument, for the path being saved to. Read should also carry the settings' imgDir as a fallback folder. A test should check that the places tried for a stored table follow its place bits. With the report kept in a library, the order should be the bare name, the library folder, the master's folder and then the data folder, and the stored path should stay unchanged.